The logging tests say the same things more than once. One test checks the full line format and level words over three lines, and a separate test captures stdout again only to show that a worker thread gets its own id. The suite should be leaner: fewer captures, no duplicated assertions, and no checks that merely restate the format. It must still prove the important facts. Main-thread lines carry the process id as both pid and thread id, another thread's line has the same pid but a different thread id, and byte arrays are printed quoted and escaped.

Today `lineFormatAndLevelWords` logs three lines. It checks that the first parses, that groups 6 and 7 both equal `getpid()`, that group 8 is INFO, and that group 9 starts with "tst_NorviCommon.cpp:" and ends with the version text. It then checks WARN on the second line, and the quoting of a `QStringLiteral` and a `QByteArray("\x01")` plus ERROR on the third. `otherThreadHasItsOwnId` sets up its own `StdoutCapture` and compares the pid and thread-id groups between a main line and a worker line. The pid check and the capture setup are duplicated, and most of the rest restates the format string.

I could simply delete the thread test. But the thread-id difference is the one behaviour there that is not just formatting, so I would rather keep it and fold it in. I will write a single test with one capture. The main thread logs "main " followed by a byte array holding `\x01`, and a `std::thread` logs "worker" and is joined. On the main-thread line I check that it parses, that the pid and thread id both equal `getpid()`, and that it ends with `main "\x01"`, which keeps the byte-quoting check. On the worker line I check that the pid matches the main line and the thread id differs. If the worker line failed to parse, its empty group 6 would not equal the pid, so that comparison also guards the parse.

This drops some checks: the WARN and ERROR level words, the source-file prefix, and the quoting of `QString` items. DEBUG is still checked in `debugIsGatedAndNotComposed`. The other level words and the file prefix are covered only by the regex match itself, which I accept as the cost of trimming. `debugIsGatedAndNotComposed` stays as it is.

The same pruning goes through the other suites. The state-machine tests stop reading log output. `holdIsOver` will wait on `machine->delivered` ending in C, not on a "Posting event" message, so the init there no longer needs the message handler or the log level. The wired and wireless tests lose their redundant cases and helpers. I still need to check that nothing else includes `StdoutCapture` only for those removed uses. The merged test must pin down three things: exactly two lines are captured, the main-thread ids are equal to each other, and the worker shares the pid but not the thread id.